Opening a Photos folder or a hairstyle group decodes every picture from scratch, every time. The result is larger than the cell that shows it, and it ignores the camera's embedded thumbnail. Browsing should come back faster on repeat visits, with thumbnails sized to the view and shared between the Photos and Styles pages.

Right now PhotosPage::refresh calls loadThumbnails with a minimum side. That side is the larger of kThumbnailSide and the cell's longer edge, and `verifyFormat` is the keep filter. StylesPage passes the view's thumbnailSize. Nothing gets cached, so each refresh redecodes every file, and each page keeps images bigger than what it draws. I'll move the loading to a request structure that carries a fitting box, an optional cache and the keep filter. Both pages then fill it from the view's imageBox. The old overload stays for callers that want neither a box nor a cache.

The page header needs a constructor parameter holding a shared_ptr to a const ThumbnailCache, defaulting to empty so tests and other callers can build a page without a cache. The page also stores it as a member. MainWindow creates one cache at the user cache root and hands it to both pages, so Photos and Styles draw from the same store. Holding it as a shared pointer lets it outlive either page. kThumbnailSide goes away. A test should check that a page built without a cache still lists files, and that files refused by the keep filter are still dropped.